Settings are stored in a per-user file named from the driver's base name, inside the user's application-data "Printer" folder, and only the settings code knows how to build that location. Other per-user driver files need the same location, folder creation and fallback behaviour. Any driver file kept per user should resolve its path the same way, and settings must keep exactly where they are today.

Today GetSettingsFilePath builds the path itself. It clears the buffer and asks GetDriverBaseName for a prefix, failing if there is none or it is empty. It names the file prefix plus "settings.dat". When SHGetFolderPathW returns the roaming application-data folder, it creates "Printer" and then a subfolder named after the prefix, and puts the file there. If that lookup fails, it falls back to the bare relative name. It rejects any result of MAX_PATH characters or more, and otherwise copies it into the buffer. None of this is specific to settings except the file-name suffix. Copying it into each caller would let the copies drift apart, so I am moving it into one shared helper. That helper takes the suffix, the buffer and a flag, probably whether to create the folders, and GetSettingsFilePath becomes a single call with "settings.dat" and TRUE.

The helper has to keep every edge of the current behaviour: an empty buffer on failure, FALSE for a missing or empty prefix, the relative-name fallback, and the MAX_PATH limit. Tests should check that the settings path comes out the same as before, that both folders get created, that the fallback works when the folder lookup fails, and that an over-long path is rejected. Each new caller of the helper still needs a look to confirm it passes the right suffix and flag.